The document archive frame is shaped around the supplier archives: purchases, returns and orders. It has their Setup with number field and noun, their extra condition, and their new/edit/delete/print buttons. Other kinds of document archive cannot reuse it without inheriting that baggage. The frame should cover only what every document archive shares, and the supplier archives should keep working exactly as before.

Today ArchiveFrame carries a Setup with heading, linesCaption, numberField, noun, kind and the number and article captions. It also holds the extra condition behind the article search's "( FINDV )", applyFilter, the pure virtual BNuovoClick, BModificaClick and BEliminaClick, and BStampaClick. All of that assumes a supplier document list. I am slimming ArchiveFrame to a Frame struct (heading, period caption, lines caption, kind) with a pure virtual applyPeriod. The supplier-specific part moves into a SupplierArchiveFrame under purchasing that keeps the old Setup, so the purchase, return and order archives change only their base class and include. I could have kept everything in ArchiveFrame behind optional fields, but that would leave every archive paying for supplier concepts.

In this file the change is just the Setup type in purchaseArchive and the constructor's base initializer. The Setup fields, the "( FINDV )" condition and addButton("Pagamenti") must still be reachable through the new class. That needs a look at SupplierArchiveFrame. A test should check that the purchase archive still filters by period and article, sums, and shows its Pagamenti button.